An operator logged in at one purchasing centre can name another centre's branch in the quotation register calls. Reads answer for that branch, and deletes and saves act on it, as though the branch code were only a filter. The server should refuse any call whose branch is not the session's own centre, with a message that does not repeat the branch that was typed. A save should also be refused when the operator's branch in it differs from the branch he logged in at. Each centre must see and change only its own quotations.

Today the server treats the branch argument of the register calls as a plain query parameter. The hostile-input test relies on that. A hostile branch code gets an empty quotation list, only the all-regions "XXX" row from GetServRegiao, no rows from GetDadosFiltro or GetParaSupri, and "Cotação de preços não encontrada." from DelColetaPr. That works for garbage input. It does not work for a real branch that belongs to another centre. A valid code such as "0005" matches rows, and nothing stops an operator of centre 0001 from reading Recife's quotation through GetStringList or GetRegForn, or from deleting or saving it.

The cause is that no call compares the branch it is given with the centre the session was opened at. I want that comparison at the entry of each call that takes a branch, before any query runs. A mismatch gets one fixed refusal text. I don't want a silent empty result. An empty packet looks the same as a centre that really has no quotations, and for DelColetaPr and GravaPlanCota the caller should learn that the operation is not allowed rather than that nothing was found. The refusal names the session's centre and not the argument, so a hostile string is never echoed back. The tests in the other files expect a centre-specific form of the text, for 0001 by default and for 0005 in a Recife session.

GravaPlanCota needs a second check. The quotation's branch sits at position 2 of its arguments and the operator's own branch at position 10. Even when the quotation branch is the session's centre, an operator branch other than the login branch gets its own message: "A filial informada não é a filial em que o operador entrou no sistema (0001): a operação não é permitida."

There are edge cases to keep. A typed branch like "5" is still padded, so a Recife session asking GetParaSupri for "5" gets Recife's parameters. A branch that buys through the centre, such as 0003, is not the centre and is refused. Hostile values in arguments other than the branch must still fall through to the normal lookups. GetServRegiao with "0001" and hostile values in its other arguments still returns only the "XXX" row. DelColetaPr with a hostile number or a hostile operator still answers "não encontrada". The GetDadosFiltro call filtered by operator "ANA.CARVALHO' --" on branch 0001 still returns its one row.

Other tests change with this. The lookup test that asked GetDadosFiltro for 0005 from a 0001 session now has to log in at 0005 first. GetParaSupri for Recife likewise needs a Recife session. Both need a way to log in at a chosen branch, and loginAt provides it. Any client code that passes a branch other than the login branch probably needs a look too.

In the hostile test, each hostile code must now give exactly the refusal from GetColetaPr, GetServRegiao, GetDadosFiltro, GetParaSupri and DelColetaPr, while the non-branch cases keep their old answers. A new test copies quotation 0000000003 in COLETAPR and ITEMCOLE to branch 0005 and takes a fresh dump. It shows that a Recife operator reads it through GetStringList, getting two parts with rows in the second. It then shows that a 0001 session is refused by GetStringList, GetRegForn, a manager's DelColetaPr and GravaPlanCota, that the mismatched operator branch in a save gets its message, and that the database is unchanged afterwards.